The README's "Using your own images" section gives convert commands for turning a user's pictures into the viewer's TGA files. The test that runs those commands only checks that each one exits with status 0, so a command that writes its file upside down still passes, and the dome would show the picture inverted. The sample pictures probably would not show such a flip anyway. I want the test to confirm that every file these commands write loads the right way up in the viewer, row for row, using pictures whose rows all differ.

Right now the test runs the sample maker, then converts the texture TGAs into palette.png, photo.jpg, heights.png and normals.png. It then runs every indented line of the README section with an EXPECT_TRUE on the exit status. That proves the commands run. It proves nothing about what they wrote. TGA can store rows either bottom-up or top-down, marked by an origin flag, and convert may or may not keep the order the viewer expects. GL puts texture row 0 at the bottom, so the viewer needs the file's first row in memory to be the picture's bottom row. A wrong order would pass the test unnoticed.

To check the order I first need pictures where a flip shows. The sample images may have rows that repeat or mirror each other, so I mark every row. I build a 2x512 strip with -fx: column 0 holds j%256 and column 1 holds int(j/256), each scaled to 0..1. Those two bytes number rows 0 to 511 uniquely. I composite the strip over each sample TGA. Before that I run -auto-orient, so whatever origin the sample maker used, the picture is upright before it is numbered. The rest follows from these numbered PNGs: palette.png through PNG8, photo.jpg, the grey heights.png, and normals.png, which is simply renamed.

For each command line I parse the words. The first is the command and the second is the source. The last word is the target. Only convert lines are checked. I load the target with the viewer's own loadTga from tga.h, so the test sees exactly what the viewer sees. loadTga prints to stdout, so I capture and discard that output. I hold the result in a unique_ptr of PixelBuffer[] so it is freed. For the expected bytes I have ImageMagick read the source, flip it and dump it as rgba:-. PNG and JPEG have one row order only, so flipping gives the bottom-up order the viewer wants. Comparing against ImageMagick's own decoding of the source also avoids JPEG loss, because the TGA was made from that same decoding.

There are edge cases. loadTga may return null, so the check covers that and compares no pointer it did not get. The dump has to be exactly 512 * 512 * 4 bytes before the compare, or a size mismatch could read past the buffer. The compare assumes loadTga expands colour-mapped and grey-scale RLE files to RGBA with the same alpha that rgba:- gives. That is probably true, but it needs a look. If it is not, the test will fail for a reason other than orientation.

The README commands themselves may need fixing too, for example by adding an orientation option, if any of them turn out to write top-down files. That depends on what this check reveals. The existing assertions stay as they are: that the sample maker does not overwrite an existing color.tga, and the image-type bytes of the sample files.